A connection that is still being served when the server is stopped, or whose server has its handlers removed or changed, reads the server's live state from its own thread. Today it may then see an empty server name, a missing handler list or different authentication settings partway through a request. A slow asynchronous response that finishes after stop() and removeAllHandlers() should still be delivered. It should carry the server name, handlers, authentication settings and HEAD-to-GET mapping that were in effect when the server started.

Right now WebServerConnection calls into _server for nearly everything it needs mid-request. preflightRequest() reads authenticationBasicAccounts(), authenticationDigestAccounts() and authenticationRealm(). _didReadRequestHeaders() reads shouldAutomaticallyMapHEADToGET() and iterates handlers(). The response head reads serverName(). These run on connection threads, while stop() and handler edits run on the server's side. So a connection that outlives a stop sees fields being reset or mutated under it. didEndConnection also tests !_source4.empty() to decide "running", which touches a vector that _stop() clears.

I'll freeze the server settings a connection depends on into an immutable shared value built in _start(), before the listening sources exist. Each connection holds a shared_ptr to it from construction. Stopping, or changing handlers, then only affects servers started later, and the data a connection holds stays valid as long as the connection does. Locking around every accessor would be another way. But it still lets the settings change under a request, and it would spread a mutex over hot paths. If the server has never started, the connection falls back to a default-constructed value so it never dereferences null. For the running check I'll keep an atomic flag, set true once the sources and port are in place and cleared in _stop() before the sources are cleared. The connection thread reads only that flag.

The test starts with a custom server name and an async handler that parks its completion. It sends a request, waits until the handler has parked, and then stops the server and removes all handlers. It checks that serverName() now reads empty. Then it completes the request and expects a 200 response with Server "Movies" and the body "late".